Building callers that fill in only some fields of `DateComponents` with designated initializers (say, year, month and day) makes the compiler warn about missing field initializers, which fails warnings-as-errors builds. Partial initialization should compile cleanly, with unset fields still meaning "not set".

Each field of `DateComponents` is a plain `std::optional<int>` with no default member initializer. At runtime that is already correct: an omitted optional value-initializes to nullopt. But compilers probably treat an aggregate initializer that skips members without a default member initializer as suspicious, and emit the missing-field-initializers warning at every partial use. Spelling out all seven fields at every call site would be noisy and would defeat the "unset is nullopt" design. Suppressing the warning around call sites or project-wide would hide real mistakes elsewhere. Giving every member an empty brace initializer tells the compiler that omission is intended, and the values stay the same.

The struct stays an aggregate, so designated initialization still works. The defaulted `operator==` is untouched. A test should pin down a few things: a partially initialized instance has nullopt in every field left out, including `weekday`; a default-constructed instance equals one built with empty braces; and the type still accepts designated initializers.